The menu code and the toolbar code each define a command-base constant with the same name, in the same namespace. When both sources are compiled as one translation unit, the build breaks on the duplicate definition. Both files should build together, with no change in behaviour.

Right now the menu code has a UINT kFirstCommand of 1000 in an anonymous namespace inside framework. It seeds gNextCommand, and NewCommand resets the counter to it once the counter passes 0xFFFF. The toolbar code has an int kFirstCommand, also 1000, in the same kind of anonymous namespace. It uses it to build idCommand and the wParam for TB_CHANGEBITMAP, TB_ENABLEBUTTON, TB_CHECKBUTTON and TB_ISBUTTONCHECKED, and to turn a CN_COMMAND id back into a button index. Internal linkage keeps the two apart only while each file compiles alone. If they are merged, which is probably a unity-style build, the two definitions clash, and their types differ as well.

I'll give each constant a name that says what it is the base of. One shared constant would tie two unrelated numbering schemes together. Nested namespaces would add more structure than a fix this small needs. Both values stay 1000 and keep their types, so the wrap-around and the button mapping behave as before. Every use in both files has to be renamed. A check should confirm that the merged build compiles, that the menu counter still wraps back to its base, and that toolbar clicks still map to the right index.